The control-character check and escaping only cover the C0 and C1 controls, DEL and a few bidirectional marks. Zero-width characters, Unicode tag characters, variation selectors, the line and paragraph separators and other invisible format characters pass through untouched. A node name made of tag characters can look like "ok" while carrying hidden text. Every character that shows nothing, or changes what follows it, should be refused in values and escaped in output. Logs and tool output also need a way to keep their line feeds, and some output must stay valid JSON after escaping.

Today `is_control` accepts anything below 0x20, the range 0x7f to 0x9f, and whatever `is_bidi_control` lists: U+061C, U+200E, U+200F, U+202A to U+202E, and U+2066 to U+2069. `has_control_character` uses it to reject values, and `escape_control` uses it to write `\x..` for ASCII and `\u{:04x}` for everything else. Undecodable bytes come out as `\x..`. The existing test even checks that U+200D, U+2065 and U+206A stay raw. Those are exactly the kind of characters that show nothing to a reader.

The set I want is every C0 control except the line feed, DEL, the C1 controls, U+2028 and U+2029, every Unicode Cf character, and every default-ignorable code point. That is too many to list with `||` clauses. I'll build one sorted table of inclusive ranges from Unicode 15 and search it with `std::upper_bound`, comparing against each range's first code point. The code point is in the table when the range just before that position reaches it. Printable ASCII returns early, so the common case never searches. The predicate gets a public name, `is_never_shown_raw`, with the header comment as the one place that explains the table. The table leaves out 0x0a on purpose, because whether a line feed is escaped depends on the caller. A small `is_escaped` helper takes a `LineFeeds` value and decides that case.

Escaping also has to change. With `{:04x}`, a tag character like U+E0063 prints as `\ue0063`, which a reader can't tell apart from `\ue006` followed by "3". The text form will therefore use `\x` below 0x80, `\u` with four digits below 0x10000, and `\U` with eight digits above that. Some callers need output that stays JSON, so I'm adding an `EscapeForm` with a Json mode. In that mode every escape is `\u` with four digits, astral code points become a surrogate pair, and an undecodable byte becomes `\ufffd`. JSON can only carry characters, and a `\x` would make the text fail to parse. I'll keep the formatting in one `append_escape` so both callers share it.

Both new parameters get defaults: escaped line feeds and the text form. Existing call sites should therefore keep working and pick up the wider table automatically. I should still review the callers. Values of one line stay strict, but log writers and tool output that pass through multi-line or JSON text probably want `LineFeeds::Kept`, and the Json form where the result has to parse. I also need to check whether any caller depended on U+200D or similar characters passing through.

Some edge cases need care. The carriage return must still be escaped when line feeds are kept. The ASCII fast path in `has_control_character` has to go through `is_escaped` too, otherwise it ignores the line-feed setting. The range bounds must be exact, so I'll test the neighbours on both sides: U+00AC and U+00AE, U+200A, U+2010, U+2027, U+205F, U+3163, U+FDFF, U+FE10, U+FFFC, U+1D172 and U+E1000 must all stay raw. The last range, U+E0000 to U+E0FFF, covers the tag characters and the variation selectors supplement.

Tests should cover a few things. A tag run after "ok" should be escaped with `\U` and eight digits. The zero-width and invisible format characters across the BMP should be escaped, and so should U+2028, U+2029, U+1D173 and U+E0FFF. The neighbours listed above should stay as they are. With `LineFeeds::Kept`, a line feed should stay, a CR should still be escaped, and a zero-width space after a line feed should still be reported. For the Json form, I'll run a string holding DEL, U+200B, U+E0041 and a stray 0xff byte through the escaper. The output must parse with a real JSON parser and decode back to the original text, with U+FFFD in place of the bad byte.